With eight tracks each running dozens of stutter and stretch grains, the grain pools cost too much CPU. Every sample visits every sounding grain, and each grain reads from a different part of the loop, so the memory loads are scattered all over the place. While a track is only playing its loop, I want the grains to read the loop in a cache-friendly way. The audio must stay bit-identical to what the sample-by-sample path produces: the same sums on every sample and the same state for every voice at the end of the block. A test should prove it.

Right now the pool renders strictly sample by sample. On each sample, sumAndAdvance walks the sounding voices in ascending index order. Each voice reads its pair from the loop, is weighted by its window and gains, added into the frame and moved on. When the sum isn't heard, advance only moves the voices. With many grains sitting at unrelated positions, each sample does one load per grain from a different region of the loop, and none of those streams stays in cache from one sample to the next. A grain's own positions are nearly contiguous, so reading one voice through the whole block would turn this into a few sequential streams.

I can only reorder the loop over grains if nothing a grain reads changes during the block. The loop, window and reader have to stay fixed. That is the caller's job, and the track should allow it only while playing without overdub and with no pending close. Inside the pool, the control path still runs per sample, because start is called mid-block and must keep its exact behaviour: the rotating index, dropping a grain when every voice is busy, and the sounding list. So I split the work into two phases. In the first, advancePhases steps only each window phase, with the same float arithmetic move uses, so every grain ends on the same sample. start records index, sample and initial voice whenever a block by voice is open. In the second, renderByVoice replays each voice's life through the block with move and adds its weighted reads into per-sample sums. The phase step has to be identical in both phases, otherwise the two would disagree about when a grain dies.

Matching bits is the subtle part. Float addition into each sample's sum has to happen in the order sumAndAdvance uses, which is ascending voice index. So I iterate the pending voices as a 64-bit mask from lowest bit up, and a static_assert caps size at 64. One index can hold a voice carried in from before the block, then later a new grain started after the first one died. It can even hold several started grains in a row. For one index these lives never overlap in samples, so processing them in start order keeps things correct. A voice that sounded at block start is snapshotted into carried in beginBlockByVoice, because advancePhases mutates voices[] in place.

For speed, renderLife takes two samples at a time and uses readPairDirect when both positions fall inside the reader's direct span. Otherwise it falls back to readWithSeam for each, each with its own shiftPartner flag. Per-sample heard flags decide whether a read is needed at all, and which lanes get added. The weighting must go through weigh with the lanes in the same order, so the result matches sumAndAdvance's pair. I still need to check that readPairDirect and readWithSeam give exactly what sumAndAdvance's read path gives on the same positions. The loop has to stop at the end of the window, or on the block's last sample when an odd count remains, and return the voice as it stands afterwards.

Storage for the starts is allocated in prepare on the message thread, at most one per sample. A jassert guards overflow. The track needs per-sample buffers for heard flags, shift flags, sums and mix values, plus a fallback flag so tests can force the sample-by-sample path. runGrains takes the sample index so it can record those flags.

The test should drive two pools with the same seeded starts. One renders sample by sample and the other by voice. It compares sums bitwise and stops at the first mismatch. It should cover forward, reversed and ping-pong grains, heard runs that toggle on and off, alternating shift runs, odd block sizes, and enough starts that some get dropped.